Under GTP the computer's move is still picked only by the random fallback after the pre-move marks. The real move driver is never asked, so play is weak. Once the driver is used, its pass reply to the opponent's pass would end the game inside the engine, but under GTP only the controller ends games. The computer should play its driver move, and the game should stay open after consecutive passes.

Right now computerTurn sets the think tick and move count, raises boardBusy, and calls markComputerPoints. It then always calls randomChoice, and a comment says a move driver would be asked first once one exists. The driver now exists as choice::computerMove. As I understand it, that call runs the pre-move marks itself and returns a negative value when it has no move. So I replace both calls with that one, and I call randomChoice only when the result is below zero. Keeping randomChoice as the fallback matches the intent the existing comment describes. I also need to check that the driver really does the marking, so that it is not done twice or skipped.

The catch is the end of the game. When the computer passes right after the opponent's pass, the window behaviour takes the last pass off moveList and sets endPhase to mark the game over. Under GTP I undo that when endPhase is non-zero: endPhase goes back to 0, playMode to 1, the opponent's pass is put back by writing 0 at the next moveCount slot, and chosenMove becomes 0 so that the reply is a pass. I do this before checkIntegrity, so the check sees a consistent move list. Tests should cover a driver-chosen move, the random fallback when the driver returns a negative value, and a pass after a pass: the reply must be a pass, the move list must keep both passes, and a further genmove must still be accepted.